When the page extensions are set to take in XML or text files, the sitemap files that Larkspur wrote into the site folder on an earlier run get listed as pages. Each run's sitemap then differs from the last. Those sitemaps should be left out. Genuine XML or text pages must still appear.

Today `PageSelection::selects` takes any non-empty file whose extension passes `hasPageExtension`, then applies exclusions. With the default extensions that is harmless. Once the user adds xml, txt, csv or gz, though, the sitemaps written into the site folder by an earlier run qualify as pages, so the output never settles. I want to drop them only when the extensions are not the defaults (`m_defaultExtensions` false), and only at the site's top level, where the sitemaps are written. That means the entry has a parent and that parent has none.

I'll match by name rather than adding an exclusion pattern. Users may set their own exclusions, and a name check is exact. The names to match, with an optional .gz suffix, are "sitemap" followed by digits and then .xml, .txt or .csv, plus "sitemap-index.xml". A test should pin the edges: sitemaps.xml and docs/sitemap.xml still appear, as do data.xml and a.html, while sitemap.xml, sitemap.txt, sitemap.csv, sitemap2.xml.gz and sitemap-index.xml do not.